Handing work to the sound thread with post() can stall the calling thread. Today a GUI or worker thread that posts a task has to wait until the sound thread finishes whatever callback or task it is running, because posting contends for the same lock. A slow task or a busy stretch of server callbacks then freezes the caller. That breaks the promise that the program's threads never wait. post() should return at once, whatever the sound thread is doing. Tasks must still run on the sound thread, in posting order, and tasks posted from inside a task must still run.

Right now post() calls lock(), which takes the threaded mainloop's lock. It appends the task to tasks_, enables a defer event and unlocks. onDefer then disables the event, swaps the queue out and runs the tasks. The sound thread holds that same mainloop lock the whole time it runs callbacks and tasks. So any thread that posts has to wait for the sound thread to reach its next poll. That is the stall: the queue is guarded by the mainloop lock, and the only way to wake the loop goes through the mainloop API.

The obvious fix of guarding tasks_ with a small mutex of its own is not enough on its own terms. The wake-up still needs defer_enable, and that is not something I can call from another thread without holding the mainloop lock. I need a wake-up that is legal from any thread without that lock. An eventfd does this. The loop watches it through io_new for input, and any thread can write to it. A pipe would also work, but an eventfd is a single descriptor whose counter folds many writes into one readable state. So post() pushes the task under a new taskMutex_ and then writes 1 to the eventfd. onWake reads the counter to drain it, swaps the queue out under the mutex, and runs the tasks with the mutex released.

Some edge cases need care. The eventfd is non-blocking, so the write cannot block. If the counter were ever full, the write would fail, but the descriptor is already readable, so the loop still wakes. A task that posts another task writes again, and that task runs on the next wake-up. An earlier wake can pick up a task whose own write lands later, which just produces a harmless empty round. Order is kept because tasks are only ever appended under the mutex and taken out as a block.

Construction gains failure paths. If eventfd fails, io_new fails, or the mainloop will not start, I free whatever exists and leave mainloop_ null, so post() returns early as it already does. In the destructor, io_free replaces defer_free while the lock is held. After the loop is freed, I close the descriptor and clear tasks_ under taskMutex_. The header needs pa_io_event and pa_io_event_flags_t in the callback signature, so I include the mainloop API header instead of forward-declaring. Its opening comment should now say that posting never waits for the sound thread, and that the mainloop lock is taken from other threads only by destructors. That last claim still needs checking against the other classes.

A test should pin down several things. post() returns promptly while a long task is running on the sound thread. Tasks run in posting order. A task that posts again gets its follow-up run. A burst of posts all run. Destroying a connection with tasks still queued is clean.